When the generator targets C#, data structures still come out as C. The type definition is a C `struct` with `X_DICTIONARY_...` members. The storage and pointer variables are C declarations using `INSTANCE(...)` and `&`. The assembler and disassembler routines are headed `F_VOID_FUNCTION ... (FUNCTION_STD_ARGS)`, and C prototypes are written for them. A C# module with a data structure therefore does not compile. The C# target should produce a valid class for each data structure, with usable storage, a reference to that storage, and routines with C# signatures. The C output must not change.

Today `writeStructureType` knows only C. It writes `struct <name> { ... };` and fills each member from `memberDeclaration`, which yields `X_DICTIONARY_<word> name[size];`. It then registers two static working variables through `CGEN_AddStaticWorkingVariable`. The first is the storage struct. The second is a pointer whose initialiser is `INSTANCE(p) = &(INSTANCE(storage));`. `writeStructureRoutine` always heads the routine with `F_VOID_FUNCTION`. `writeDataStructures` always writes the prototype box and the two prototypes for each structure. None of this is meaningful in C#, and that is the whole cause: the structure path was never taught about the target.

For the type, I will branch on `P3109_fCSharp()`. C# gets `public class` and a closing `}` without the semicolon. Members get a separate `memberDeclarationCs` rather than more conditionals inside `memberDeclaration`, because the two forms share little. The extended kinds in "H1UB2YEMZIF34" go to `P3109_MakeCSharpDeclarationByType`, which already builds C# declarations by type, passing the length and the Suni/Suns flags. Other kinds need the storage size from `P3109_GetFieldStorageSize`. An alphanumeric 'A' becomes a string initialised to that many spaces. Everything else becomes a byte array of that size.

The edge case I have to match is the large packed decimal. For 'P' or 'S' with length above 30, more than 9 decimals, or Asqn set, the size is written relative to the run time's packed size as `(DqooDef.X_FLD_PACKED_SIZE - 1 + n)`, with n being the computed size minus 11. I am mirroring what the C member code does with its size text, and I still need to check that the offset of 11 agrees with it. An empty type character must not reach `strchr`, since `strchr` with '\0' would match the terminator, so I test `m.cType != '\0'` first.

For the working storage, I could call `CGEN_AddStaticWorkingVariable` twice with target-chosen text. But the C# pointer's initialisation is a plain reference copy, `pGlobal1.p = pGlobal1.storage;`, rather than an address-of, and it has to sit where the C initialiser sits. So I will use `CGEN_AddStaticWorkingEntry`, which carries the C declaration and initialiser together with the C# ones in a single record. The C# storage is `public T storage = new T()`, and the pointer is a `public T` field. That way the consumer picks the form for the target, and the C strings stay byte-for-byte the same. I need to confirm that entry helper exists with that argument order and that it emits exactly the C text for C.

The routine header uses the C-target flag the routine probably already computes. When it is false, the header becomes `private static void <routine> (` followed by `GEN_FUNCTION_ARGS_CS`. C# has no prototypes, so I suppress the dashed comment and leave the loop at its first iteration. Wrapping the whole loop in one condition would be tidier, and I may prefer that.

Tests should pin down several things. The C output for a module with data structures should be unchanged, including the prototypes and the static working lines. For C#, a structure should mix an 'A' field, a small packed field, a packed field over 30 digits or 9 decimals, and an extended-kind field such as 'I'. The test should check the class text, each member form, the packed-size expression, the two working entries with the `pGlobal1` assignment, the routine signature, and the absence of any prototype text.